When I import old push-button input lines into a push-button member, each line goes into whatever action row the cursor happens to be on. That can be the push-and-pulse row or the blocking row, and those rows get overwritten. Every line should land on the row of the register it names. That holds for a single insert and for "insert all". Lines that have no matching register, or whose row the view hides, should be reported and not written anywhere.

Today TInsertOldIn::InsertLine checks that the lines table is open and has a current row, then calls insertButtonLine on whatever target() points at. InsertAll runs insertLegacyLines, which inserts the current line and then calls moveOnAfterLine to advance both the lines and the action table. Nothing looks at SCHAKELAAR/REGISTER, so a line meant for register 5 can end up on the push-and-pulse row. There is already a table-level gotoLegacyInputRow and a legacyInputRules(WindowId). I plan to add an overload that finds the rules from the hand-over's action table, and a Status-returning gotoLegacyInputRow that puts the row in place or explains why it can't. Before each insert I position the cursor on that row.

In InsertLine, a failure shows "Niet ingevoegd: " plus the reason, and moves to the next line if m_next is checked and a next row exists. In the run, failures are collected in an untaken list and the run keeps going. They count toward `most`. Only the lines table advances, because the row is found fresh for each line. InsertAll shows the untaken list. Non-push-button members keep the old path, since the rules are null for them. The test should use out-of-order lines, start with the cursor on the push-and-pulse row, and use a filter that hides a switch. It should check that rows 2 and 67 stay unchanged and that the hidden and missing registers are named.